The per-sample modulation loop in the voice kernel runs slower than it should. Each step advances the smoother set, the envelope cursors and the noise index. These are all object members, and the same step also writes into the per-sample output rows (modulation, toLeftAt, toRightAt). The compiler cannot rule out that those writes alias the members, so it reloads and re-stores the state on every sample. The loop's output must stay bit-identical, with the state carried over to the next block exactly as it is now, but the hot loop should keep that state in registers.

Right now Modulate loops over count samples and calls ModulateAt, which is always-inlined. Inside it, ModulateAt calls envelopes[k].Next() for each modulator, gathers noise using noiseIndex and increments it, and passes smoothers by reference into ModulateOscillators and ModulateFilter. It then writes modulation[j], toLeftAt[j] and toRightAt[j]. All of that state lives in `this`. Because the writes into the row arrays are plain stores, the compiler probably has to assume they might hit the members. The smoother, envelope and counter values therefore get spilled and reloaded around every store, and vectorised lane state gains nothing from registers.

My fix is to copy the stepping state into a local aggregate before the loop, run the loop on it, and write it back once at the end. A local whose address never escapes past the inlined calls cannot alias the rows, so the optimiser is free to promote it. I group the smoothers, the three envelope cursors and the noise index in one private struct and pass it by reference into ModulateAt. Three loose locals would also work but would widen every signature. Restrict qualifiers on the row pointers would be the alternative, but they are brittle and compiler-dependent. Read-only inputs such as constants, the lfo tables and the gains stay as members, because they are only loaded. The envelopes member is an array, so I copy it element by element in both directions. The initializer lists exactly three cursors, so it has to agree with Voice::kModulatorCount. The write-back loop uses that constant, and the two should be kept consistent.

Edge cases: when count is zero the state should come back unchanged, and it does, because the copy and write-back are exact. All writes must happen after the loop, and nothing else inside the loop may read the members directly. A test should run Modulate over several consecutive blocks, including an empty one, and compare the rows and the final envelope, smoother and noise state against a reference. This pins down that the results are identical and the state continues correctly across blocks.